The command-line tools write times into CSV in ISO 8601 form, which spreadsheets do not read as dates. CSV from scripts should give a plain date and time in UTC, and the column should say so. JSON should keep ISO 8601. The window's exports should keep local time.

Today IsoUtc is the only shared time formatter, and its comment says exports write it. The watch CSV export formats its own local times inline. It calls localtime_r and then strftime with "%Y-%m-%d %H:%M:%S". Script output needs that same spreadsheet-friendly layout, but in UTC. I want one helper taking a time point and a zone rather than a second copy of the strftime code. An enum with Utc and Local reads clearer at call sites than a bool. Local calls localtime_r, Utc calls gmtime_r, and both use the same format into a 32-byte buffer.

WatchCsv then calls the helper with Local. Its output stays the same, because the steps match. The CLI's time cell uses the UTC form for CSV and keeps IsoUtc for its JSON text. IsoUtc's comment now says JSON. Tests should pin a known instant to "YYYY-MM-DD HH:MM:SS" in UTC. The Local case depends on the machine's time zone, so a test probably needs to set TZ to check it.